The check that tells a user their file was generated with a different start frequency than the arguments give is unreliable. On a sweep it barely fires: the error is not a constant ratio along a logarithmic sweep, and its suggested frequency is an odd product of a coarse factor. It also misses a start about 1 % off on a loopback, and can misread a recording that simply started late. Separately, the clipping warning understates how far over full scale a burst went. I want a clean, round suggested start frequency, few false alarms, and an honest overload figure.

Today heardElsewhere takes the heardFactor of the clock channel's first identified hits, needs at least six, and takes their median. It requires three quarters of them to equal that median exactly and the median to differ from 1. It then reports rounded(given * factor). That treats a wrong start frequency as one constant ratio, which only holds for a polar run with a single frequency. On a logarithmic sweep from A Hz read as a sweep from B Hz, a burst k steps in differs by (A / B) raised to a power that falls with k. So the factors of the first bursts differ from one another, exact equality fails, and even when it passes the product is not the start the user typed.

My plan is to turn every early hit into the start frequency it implies, not to vote on raw factors. For a sweep whose first and last nominal frequencies differ, with span equal to the step count minus one and k the step index (burst / numAvg), the start is given * factor^(span / (span - k)). Where the table is not a sweep, where both ends are equal, or where k is not below span, the power is 1. Then I take the median start and count agreement within 3 %, not by exact equality. The "same frequency" test becomes a tolerance of 0.5 %. The half-frequency case on a polar run is now matched within 1 % instead of factor == 0.5.

What I print should be what a person typed. So I snap the median to a round value (1, 1.5, 2, 2.5, 3 … 9 or 10 times a power of ten) when it is within 3 %, or else to two significant digits, with one decimal below 10 Hz. If that snapped value comes back within 0.5 % of the argument, the deviation is noise and nothing is reported.

The coarse factor list in the locator steps in 5 % or more, so a start 1 % or 2 % off never shows up. The locator now fills a fineFactor on each hit, within 2 %, where the shape explains the burst almost wholly. I trust it only when heardFactor is 1 and the channel is the reference, that is a loopback. A device's filters bend a burst's apparent frequency, so a fine factor from a device channel would produce false claims.

A recording that started late also shifts early bursts up. There the median raw factor is close to a whole power of the step ratio. If log(factor) / log(stepRatio) is above 0.5 and within 0.15 of an integer, I return nothing and leave it to the late-start checks.

For the clipping warning, I am replacing the local nearFullScale with the shared clipLevel that fitBurst also uses. The loudest level then comes from the hit's unclipped gain, which fitBurst refits from samples below clipLevel, because the plain match on a clipped burst reads low and understates how many dB over the burst was. The BurstHit fields and the locator's wider lead (bursts lasting up to four times as long at low factors) come with this.

Tests should pin down several cases: a sweep file from one start analysed with another, where the message names the round true start; a polar run at half the frequency; a loopback 1 % off, reported on the reference channel only; a late-started recording, where this message stays silent; and a clipped burst, whose warned overload rises above what the clipped match gives.